The candidate pass that fills each cell's candidates and looks for the first naked single in row order runs very often and costs more than it should, copying and checking cell by cell. It should be faster while giving the same results: the same single found, the same count of cells tested, and correct candidates for every cell up to that single.

Today candidatePass recomputes the tracker if it is stale, then walks rows 1 to 9 and columns 1 to 9. For each cell it copies free_[r][c] into t.Candidates, bumps a tested counter, and calls digitCount to see whether exactly one digit is left. On the first such cell it records SingleCandidate and returns the placement with the count. Otherwise it returns nullopt with the count. The per-cell store, the counter and the popcount-style call all sit in the hot loop, and the counter is only ever the cell's row-order position.

I want to copy the whole free_ table into t.Candidates at once with memcpy, then scan only for the single. A nonzero value with digits & (digits - 1) equal to zero has one bit set, and the nonzero check skips filled cells, which hold no candidates. The tested count becomes 9 * (r - 1) + c for a hit and 81 otherwise, which matches the old counter. One side effect is that cells after the single now get candidates too. That is fine only if nothing reads them before the next cycle clears the table, so I need to confirm that and note it in the header comment. memcpy with sizeof free_ also needs t.Candidates and free_ to have the same element type and dimensions, including any index-0 padding, so that has to be checked. A test should pin down the placement, the tested count, the 81 case, and the candidates up to the single.